The association statistics between quantitative variables, and those between qualitative and quantitative ones, give wrong answers when the values sit far from zero. The variances and covariances are formed as E(x²) − m². For data such as 1e9 plus small integer offsets, that loses every digit of the spread, and a standard deviation can even come out as the root of a negative number. The Pearson correlations (both the whole-variable case and the usable-pairs case) and the intra-class within-group sums should be correct whatever the offset of the data. They should still be summed in site order and stay as fast as they are now.

Today every second moment here is taken from raw sums. In prepare_association_input the standard deviation of each quantitative variable is sqrt(squares/n − mean²). pearson_row turns product_sum into a correlation as (product_sum/n − mean_p·mean_q) over the two sd's when the pair takes every present value. When it does not, it builds its own means and sd's from x_sum, x_squares, y_sum and y_squares, again by subtracting squared means. add_group feeds intra_class_row the raw sum of squares per state, and the within-group term is then q_a − t_a²/n_a. With values near 1e9 and offsets of a few dozen, x² is about 1e18. The spread sits far below its last bit, so every one of these subtractions cancels to noise and can go negative.

The fix I want is the ordinary two-pass one: find each mean first, then sum products and squares of deviations from it. An alternative would be shifting by the first value or using a Welford-style update. But a shift is not exact, and Welford changes both the order and the number of operations per term. That would break the promise in the file header that each result matches the plain formula summed in site order, and it would slow the register-blocked loops. Two passes keep the terms in increasing site order and keep the inner loops as plain masked adds.

For the whole-variable case I can centre once. in.mean is already known, so pearson_row stores x as value − in.mean[p], and add_products multiplies by (y − mean[b]). The correlation is then just (product_sum/n)/(sd_p·sd_q), and sd itself gets a second pass over the present values. The blocked loops read mean[first..first+kBlock−1] for padding columns too. So in.mean has to be allocated to padded_quantitative, with zeros past the real variables, as the header comment now says. That is probably zero-filled by the allocator, which I still need to confirm. The padding columns are masked anyway.

For the usable-pairs case, add_pair_moments becomes two passes. The first pass sums x and y over usable pairs, alongside product_sum, which is now centred on the whole means and used only by the takes-every-value branch. Between passes I divide by usable_pairs to get means per lane. The second pass accumulates the masked products and squares of the deviations into own_products, x_squares and y_squares. The xy term in the first pass now needs the present mask, because (0 − mean) is no longer zero for a missing y. The same holds for the deviation terms in the second pass, where 0 − mean_y is nonzero. Only sy can go unmasked. The scratch fields x_sum and y_sum go away and own_products replaces them, so the header and the constructor change with this.

add_group likewise computes count and sum, then the mean per column, then squared deviations from that mean. intra_class_row then adds state_squares straight into within. A state or padding column with c = 0 gives mean 0/0 = NaN, but every deviation of such a column is masked out, so q stays 0. I need to be sure masked yields +0.0 for a NaN input, which it does if it masks the bits rather than multiplying. I also hoist the stride into a size_t and index through offsets.

The plain reference implementation in the tests must use the same two-pass formulas, so that the fast path still matches it exactly. A test should pin down data like 1e9 + 64k. The correlations should come out in range and match values computed about the mean, and sd should be finite and nonnegative. This should hold both with no missing values and with missing values that force the usable-pairs path, and for the intra-class within-sum too.